An AIFF whose SSND chunk states a sound offset close to 4 GiB is handled wrongly when its header was never finished, with SSND and the form left at size 0. Where the code adds SSND's 8 bytes of offset and block size to the stated offset, the sum is taken in 32 bits and wraps to a few bytes. The sound's size and the repaired SSND size then come out wrong. Such a file should be read as its header describes: the sound starts that far past SSND's fields, and the frames COMM states are found there.

`AiffChunks::soundOffset` is a `std::uint32_t`, and `viewOf` writes `8 + chunks.soundOffset` in several places. When the 8 comes first, the addition happens in unsigned 32-bit, so an offset of 0xFFFFFFF8 plus 8 gives 0. The bytes SSND holds past its fields are computed from that wrapped value through `std::min<std::uint64_t>`, and the widening only happens after the sum has already wrapped. The SSND size written back for an unfinished recording, `8 + chunks.soundOffset + sound`, wraps the same way, so a small size below `sizeOfAStream` gets patched into the header even though the sound really sits more than 4 GiB into the chunk. `soundStart()` and the `pastSsnd` test start from a 64-bit value and add left to right, so they happen to be correct. That correctness depends only on the order of the operands.

I don't want to fix each site with its own cast. I want the count of bytes before the sound in one place on `AiffChunks`, computed as a 64-bit 8 plus the offset, with `soundStart()` and every size calculation in `viewOf` built on it. Then no site depends on operand order, and the next use of the offset can't bring the wrap back. The `std::min` call becomes a min of two 64-bit values instead of a forced template argument over a wrapped one. With the sum corrected, a huge offset makes the repaired SSND size reach `sizeOfAStream`. The code then takes the branch for sizes a 32-bit field can't hold, which still needs a look to confirm it does the right thing there.

The test should build a header for 1,000,000 frames of 16-bit stereo at sizes 0, set SSND's offset to 0xFFFFFFF8, and make the file that offset plus 4,000,000 bytes of sound. It should check that the sound is found after the offset, not a few bytes into SSND. That belongs in the existing large-file table, which is checked against a small bound.